When an update fails to unpack, the caller only learns that some items were left out, not why. A corrupt or malformed archive fails the same way every time, while a disk problem (a file another program holds, an archive that cannot be opened) may clear on retry. Callers need to tell these apart so they decide whether retrying is worthwhile.

Today `ItemExtraction::Run` returns a bool, and the unpack loop folds each item's result into one all-extracted flag. Once an item fails, the reason is lost: a bad CRC, a declared size the data cannot fill, a name outside the folder, a duplicate name or a file where a folder sits look the same as a locked file. I'll have `Run` return an `UnpackFault` instead, None on success, Archive for content faults, Disk for state that may change. `ItemOutcome` then carries the fault rather than a bool, and `UnzipWithBackup` takes an optional out-pointer for it. When the archive won't open, I'll probe it with a plain read open. If that also fails it's Disk, otherwise the bytes aren't a zip and it's Archive. `ZipUtils.h` needs including here for the enum.

`ReplaceKeepingBackup` also gains the folder handle and a flag for injecting a fault between its renames, driven by a test-chosen item name held on the object, so the half-renamed case can be exercised. Tests should pin each archive defect to Archive and a missing archive or a file held with no sharing to Disk, where the old file stays in place.